Converting a PDF that contains images with soft masks to PDF output is not checked. Today the image tests only compare on-screen previews against pdftoppm. What the written file holds, and whether the user is told when a soft mask is dropped, goes untested. A 1-bit soft mask, including one that carries /Matte, should come through into the written PDF and render like the source. A deeper soft mask that cannot be written should produce a "Soft mask not written" message, and the output should record "/Transparency true" so the loss is visible. Every written file should pass qpdf's check.

Right now each IMAGE_CASE is rendered, and only its previews are compared with pdftoppm's pages. The converts flag exists, but its comment says soft masks are drawn in previews only. The "soft mask of 1 bit with Matte" case is marked false, even though a 1-bit mask is really a stencil and should be writable. I want the flag to mean something narrower: soft masks of more than 1 bit are preview-only. I'll flip that case to the default true.

The writer needs to know whether the current input PDF used transparency, so it can note "/Transparency true" in its output. I'll expose that through the pdf_input_transparency hook, which register_pdf_reader sets to a lambda. The lambda returns true only when curpdf is non-null and pdf_transparency_flags is non-zero. The null check keeps non-PDF input, or a state with no open PDF, from reporting transparency. The writer side that emits the marker and the "Soft mask not written" message probably needs a look to confirm it consults this hook and the mask depth.

In the test loop I'll write each case's text to doc.in in a temporary FOLDER and run with /pdf and /opdf. I'll assert exit status 0, that doc.pdf exists, and that qpdf_check returns nothing. The message and the marker must appear exactly when converts is false, so a case like "SMask /None" proves neither shows up spuriously. For cases that convert, I'll rasterise the written file with pdftoppm_file, expect one page, and compare it with the source rendering. Page sizes may differ slightly, so I'll crop both to the smaller width and height before calling expect_like. That way the comparison judges image content, not a border.